The save/load window reaches the per-attempt load state only through the command object (cmd.loadSession()), so the load sequence depends on Commands for something it does not own. The window, and the SaveLoad sequence behind it, should be handed the load session directly. Tests and embedders then set up one session and pass it to both the commands and the window.

Today Ttoltmentablak takes the commands, the set-file port, an optional progress window and the main window. Its SaveLoad member gets only cmd, the window and the files. The loading code reaches the session through cmd.loadSession(), as callers like showSet do when they call beginAttempt before loadFunctionSet. That coupling hides who owns the session. I want a LoadSession built once, for example from the relay or the UI, and given to Ports in the fourth slot. The same object then goes explicitly to SaveLoad and to loadFunctionSet.

So both Ttoltmentablak constructors gain a LoadSession& right after cmd. The progress-taking constructor delegates to the other one and passes the session along, and the window forwards it into saveLoad_. Every construction site must change, including the test fixtures and the child-of-main-window test. While I'm there, the "nothing to save" text moves into a shared constant. Tests should check that loading through the window and through loadFunctionSet with the same session behaves as before.